When the host paces a game with pauses, the pacing is wrong around the end of a trick. It pauses after the fourth card, then takes the trick and lets the winner lead at once, so nobody sees who won. At a real table there is no pause after the fourth card, and a longer one once the trick is taken. The host should pace tricks that way. It should also tell its listeners when a game begins, a hand is dealt, a full trick is on the table and a hand is scored, so the game can be recorded.

Today `Step` calls `ComputerCard` and returns `TStep::Pause` whenever `PauseAfterCards` is set, including after the fourth card. The `TrickFull` phase then calls `FinishTrick` and breaks straight on. So the only pause sits before the trick is resolved, and the winner's lead follows with none. I will skip the card pause when the card leaves the phase at `TrickFull`. After `FinishTrick` I will return a distinct step, `TrickPause`. That way the caller chooses the length, and the net host can take twice its pause. Reusing `Pause` would lose that distinction. Without `PauseAfterCards`, stepping is unchanged. A remote seat's fourth card never reaches the computer-card branch: the host handles that pause itself, and the trick pause still follows from the `TrickFull` phase.

For the record, I am adding default-empty hooks on the output interface. `GameBegun` fires once `NewGame` has set the phase. `HandDealt` fires after `FGame.BeginHand`, before the hands go out. `TrickFull` fires before `ResolveTrick`, so an observer still sees four cards. `HandScored` fires after the scored broadcast. Any other code that switches over `TStep` probably needs a look for the new value. A test should pin down the sequence with pauses on: `Pause` after each of the first three computer cards, no pause on the fourth, then `TrickPause`. It should also check that the hooks fire in order, with `TrickFull` seeing a full table.